A value check feature ("Перевірка", F7) is coming, with rules that refer to indicators. Nobody knows what it costs while typing in the grid when rules are loaded. The grid keystroke benchmark only covers a form with no rules. A matching keystroke measurement is wanted for a form that has rules, at the same sizes, so any slowdown in typing shows up early.

Today BM_GridKeystroke builds a ShownMainWindow sized by state.range(0) and focuses Grid1. It moves to the last row, then in the timed loop types into the last indicator's value cell. The text alternately grows and shrinks, with QCoreApplication::processEvents after each step. That window has no rules. So if typing triggers re-checking of rules that mention the edited indicator, the current numbers can't show it. I want a second benchmark, identical except the window is built with rules. Then the two results compare like for like.

I don't want to copy the loop. I'll pull the body into a helper, typeKeystrokes(state, window), that takes an already built window. BM_GridKeystroke and the new BM_GridKeystrokeChecked each build their own window and call it. The checked variant passes a second argument, true, to ShownMainWindow. That constructor overload still has to be added in the benchmark support code. It should make one rule per indicator, with two of them naming the last indicator, so the typed cell hits several rules rather than one. The new benchmark uses ZORIS_SIZES and microseconds, like its sibling, so the results sit side by side. Window construction stays outside the timed loop in both.